Saving a project with certain sensor names produces a file that does not open again. A name such as "[Cam", "{P}" or "]" is written as YAML structure instead of text. Names like "a: b #c", "- x", quotes or "123" may also fail to come back unchanged. Any name a user can type should survive a save and reopen, from both the YAML file and its JSON twin, and the world choice should survive with it. Separately, a malformed project file must be reported as malformed, with the parser's reason, and must never escape as an exception.

Right now `writeAll` builds the sensor list with the stream operators. It writes `fs << "Sensors" << "["`, then `fs << name` for each object, then `fs << "]"`, and handles `World` the same way. The trouble is that cv::FileStorage's `<<` treats a string of "[", "{" or "]" as a structure marker, not a value. So a sensor named "[Cam" opens a nested sequence, and a name of "]" closes the list early. The file that results is either rejected on reading or reads back as a different list. Names with a colon, a leading dash, a hash, quotes, or only digits are a smaller risk: they are scalars that YAML can misread or retype, "123" for example.

I could refuse such names in the sensor tree, or escape them myself before writing. Both push a file-format detail onto the user or into every caller. A better fix is to stop letting the writer guess. I open the `Sensors` and `World` sequences with `startWriteStruct(..., cv::FileNode::SEQ)` and close them with `endWriteStruct()`, so the structure is stated outright. Each name then goes through a helper in `StorageFile` that always emits a string value, quoted as needed, whatever the text holds. The JSON twin is written through the same `writeAll`, so it gets the same treatment without separate code.

On the reading side, a broken file must not throw out of `readProjectFile`. It should return `Status::Malformed` with a message that starts "Couldn't open project file: ", then the path and a newline, followed by the parser's reason. I still need to check that the read path catches both cv::Exception and standard exceptions. The sensor-tree tests show the parser can throw a standard exception on some inputs rather than its own type, so catching only cv::Exception would let those through.

The save path already writes to a temporary sibling and then renames it into place. That helper is moving into a shared file-set module so the stereo result files can use it as well. In this test file, the local `writeText` helper duplicates `vantiro::test::writeFile`, so I drop it and switch every call site to the shared one. The tests read the same and I keep one place that writes fixtures.

The new test should use names that cover each hazard: "[Cam", "{P}", "]", "a: b #c", "\"q\"", "'", "- x", "123", and a non-ASCII "Kamera ä". I resize `threeObjects()` to nine entries and set world to 3, so the world is neither the first nor the last entry. The test writes the project and then reads both `path` and `projectJsonTwin(path)`. For each file it asserts `Status::Ok`, world 3, the same count, and every name equal to the original, position by position.

Last, the same test overwrites the file with "%YAML:1.0\nSensors: [ a\n", an unterminated sequence. It expects `Malformed` and a message that starts with the "Couldn't open project file: " prefix, the path and a newline. That pins down both that nothing is thrown and that the path is followed by a newline.